When a window is resized very large, the back-buffer pixmap the X server is asked for can be refused. The refusal lands in Xlib's error handler, or Cairo cannot draw, and the program throws. A huge window should still show and paint what is visible, without crashing.

Right now Fit always calls XCreatePixmap at the window's size and wraps it in a Cairo xlib surface. If Cairo reports a bad status, it throws a runtime_error. A size near X's limits can make the server refuse the pixmap, and that error arrives asynchronously through Xlib's handler instead of at the call. So I want a private AllocatePixmap that returns false in two cases. The first is when the area is more than four times the screen's area, because painting all of that is not worth the few pixels that show. The second is when a checked xcb_create_pixmap fails. I call XFlush first so Xlib's queued requests stay ahead of the xcb request.

If there is no pixmap, Cairo draws on the window itself and the server clips. CopyToWindow then only flushes. Direct() tells the caller that exposed areas must be repainted, because there is nothing to copy them from. If the Cairo surface still fails, Fit leaves no canvas and reports no error, so callers have to check CanPaint() before Painter(), and a later Fit tries again. The callers in the window code still need a look. A test should set absurd bounds, check they are clamped, and confirm the window still shows.